The test programs take the locations of the helper binaries (pos-sim, guest-screen), the source checkout and the artifact folders from preprocessor constants such as GS_POS_SIM, GS_GUEST_SCREEN, GS_SOURCE_DIR and the artifacts directories. That ties every test executable to one build configuration and spreads absolute paths through every test file. Tests should instead find the helpers, scripts, context data and artifact folders through one shared way of resolving paths relative to the checkout and the build folder. The tests should then behave as they do now, without each of them depending on its own compile-time path string.

Right now the pos-sim scenario tests start the simulator with QStringLiteral(GS_POS_SIM) in three places: the fixture that runs with a closed AMQP port and a pairing code, the scenario loop, and the context exporter. The screen renderer starts with QStringLiteral(GS_GUEST_SCREEN). The other test sources do the same, and some also paste GS_SOURCE_DIR onto relative paths through string-literal concatenation. Each of these macros is a separate compile definition that has to be kept in step with the build layout, and the concatenation only works while the value is a literal.

The test support header already holds shared helpers like await and waitUntil. I am adding two functions there: sourcePath, which resolves a path relative to the checkout, and buildPath, which resolves a path relative to the build folder. Every test then asks for "bin/pos-sim", "bin/guest-screen", "broker", "tests/ui/artifacts", "tests/e2e/artifacts" and so on through these two functions. I prefer this to keeping one macro per binary, because the binary layout under the build folder now lives in the test code as relative paths and there is only one root to configure. It also lets the demo test set GS_BIN_DIR to buildPath("bin") directly, rather than taking the directory part of the pos-sim path. While editing, I am moving the posTerminal constant out of the e2e files, which probably means it belongs in the shared header now. That needs to be checked.

One edge case is the string building. Anything that used to rely on literal concatenation, such as the "context " command sent to pos-sim or the artifact file names, has to become runtime QString concatenation, and the arg() placeholders must still be filled, whether before or after resolution. The build scripts have to provide the two roots and can drop the old per-path definitions. To verify, the existing tests must still find and start both binaries, the broker script and the context files, and write their screenshots under the build folder's artifacts directories.